On Windows, text in East Asian multi-byte code pages always decodes to U+FFFD replacement characters. The converter relies on iconv, which the Windows toolchain normally lacks. Builds there should decode these code pages correctly using the system's own facilities. Single-byte pages and non-Windows behaviour should stay as they are, and invalid byte sequences should still decode to U+FFFD.

Today `convert` has two paths. If `<iconv.h>` is available, `LW_HAVE_ICONV` is defined and the bytes are converted through an iconv handle looked up per code page. Otherwise it falls back to returning 0xFFFD for every input. A typical Windows build probably has no iconv header, so it hits that fallback and every multi-byte East Asian character is lost. Windows already ships a converter keyed on exactly these numeric code pages, `MultiByteToWideChar`. I prefer that to bundling iconv, and it needs no name mapping. So I check `_WIN32` before the `__has_include` test, include `windows.h` with `NOMINMAX` so its min/max macros don't break `std::` calls, and add a Windows branch.

I pass `MB_ERR_INVALID_CHARS` so malformed input fails rather than being silently substituted. I accept only a result of exactly one UTF-16 unit. A zero return (error) or two units becomes 0xFFFD. A surrogate pair from a supplementary character therefore also becomes 0xFFFD, which is acceptable for these pages. Tests should decode a known Shift-JIS and GBK double-byte pair to the expected code point, and should check that an invalid trail byte yields 0xFFFD.